Reading every call in a run can use far more memory than the run's budget needs. Once a run is past roughly a million entries, the entry buffer keeps reallocating, and during each reallocation the old and new copies are both held. Peak memory should stay within one run's worth of entries.

Today ReadEveryCall reserves min(run_capacity_, 1 << 20) entries. Whenever the vector fills, it reserves min(run_capacity_, 2 * size) again before the next emplace_back. The cap keeps growth from going past the budget, but each step copies the whole buffer into a new block, and for that moment both blocks are live. Near the end of a large run the peak can be about one and a half times the budget, and there is copying on every step as well. Starting small was probably meant to avoid committing memory that a short run never uses. A single reserve only claims address space, though: pages count only once they are written.

So I reserve run_capacity_ once at the start and drop the growth step inside the loop. The loop returns false before emplace_back when a call fails, so it never needs more slots than the run budget allows. A test should fill a run up to run_capacity_ and check that capacity never changes and that data() keeps the same address throughout.